The POSIX and Windows file layers each carry their own identical copy of `CopyContent` and of the `StagingFolder` move assignment and destructor. Only `StagingFolder::Remove` really differs between platforms. There should be one shared definition of each, so a fix cannot land on one platform and miss the other.

Today each platform file defines `CopyContent` in its anonymous namespace. It uses a 65536-byte buffer, reads the source with `ReadAt` at a rising offset, and appends to the target with `WriteAll` until a read returns zero bytes. Both files also define `StagingFolder::operator=`, which guards against self-assignment, calls `Remove()` and then moves `folder_` and `path_`, and a destructor that calls `Remove()`. None of this touches platform APIs. It is built entirely on `ReadAt`, `WriteAll` and `Remove`, so the two copies are pure duplication.

I plan to take these definitions out of both platform files and keep them once in shared code. I will declare `CopyContent` in the header beside `WriteAll`, with a note that it copies from the source's start to wherever the target's position stands. I still need to check where that shared definition lives and that it gets built on both platforms. `Remove()` stays per platform. In the Windows version I am only moving its trailing comment above the `RemoveDirectoryW` call. Tests should cover an empty source, a source larger than one buffer, appending at a non-zero target position, and a move-assignment that clears the previous staging folder.